Data comparison pairs table rows only by position, and it stops entirely when the two record counts differ. Users want rows paired by a key the two tables share, so a row present in only one database, or a changed row, gets reported even when the counts differ. The in-memory test databases need indexes to exercise this.

The in-memory test fixture can build a database with tables and fields through AddTable, but it has no way to declare an index. Key-based pairing probably needs a primary key or a unique index whose fields are all Required. That lets the planner choose a key, and it lets tests show the key path being taken or refused. So I am adding an AddKey helper next to AddTable in MemoryDatabaseState. It looks up the previously added table under TableDefs and adds an entry under its Indexes collection. The entry gets Name, Primary and Unique (always true) properties, plus a Fields collection naming each key field.

For every key field, the matching table field should become Required, without replacing a Required property that is already there. The table lookup and the field lookup go through members.at on an IndexOf result. I assume IndexOf returns a negative value when nothing matches, so a misspelled name turns into a huge index and at throws. Tests should pin down several cases: pairing by key finds rows that exist on one side only, even when the record counts differ; positional pairing still skips comparison when the counts differ; and a table with no usable key falls back to positional pairing.